Nothing covers a plugin that fails to initialize while its own worker thread is still writing trace lines that name the plugin. The plugin list changes on the main thread as that plugin is removed, and the worker may read it at the same moment. I want a test of this case that can run under ThreadSanitizer. It should also confirm that the plugins behind the removed one shift down and keep their names.

When a plugin's Initialize fails, SetupViews shows a message unless quiet is set, calls CPluginHandler::RemovePlugin(id) and moves on. FailingInitializeRemovesThePluginAndMovesTheIdsBehindIt already covers the id shift, but only on one thread. A plugin that starts a worker which traces with its plugin name, gated by gNorvPluginTraceLevel, can read the list while RemovePlugin edits it. Whether the handler guards those name lookups with a lock still needs a look. The test's job is to make any race visible to ThreadSanitizer.

I'll load three entries: Alpha, then a tracing plugin library reusing Alpha's resources, then Beta. Before setup I check that the count is 3. After SetupViews I expect 2, and I expect GetPluginName(1) to be "Beta". I raise the trace level to 4 so the worker actually traces, and I restore the saved level afterwards. One gap: an ASSERT failure returns early and skips the restore, so an RAII guard may be worth adding. A single pass gives a narrow window, so I repeat 20 rounds. Each round resets doc_, which unloads the plugins, so every round starts clean. The test can only show a race when built with ThreadSanitizer. On a normal build it still checks the count and the shifted name.